Palette images whose palette is shorter than their bit depth allows come out wrong when copied, cropped, rotated or resampled. These operations always take 256 entries, so the copy's entry count and layout differ from the source. JPEGs decoded with colour quantization should carry exactly the colours libjpeg delivered, and every derived image should keep that entry count.

Today Rotate, Resample, Crop, the shared PrepareResult helper and the no-pixels branch of Copy all call SetPalette(GetPalette(), 256) whenever the source has a palette. The JPEG reader works around this: it leaves the 256-entry layout in place and records the real colour count only in biClrImportant. When a source's biClrUsed is smaller, reading 256 entries probably runs past its palette into the pixel rows. In Copy with pixels, the whole block is copied raw over a destination laid out for the full depth.

I'll add a protected SetPaletteCount. It accepts a count from 1 up to 1 << biBitCount, and only for depths up to 8. It memmoves the rows to sit right after the shorter or longer palette, zeroes any new entries, and rewrites the header in the block. This relies on Create sizing the block for the full capacity, which I should confirm. A public CopyPalette adopts the source's count and then its colours. The five call sites switch to it, and in Copy it runs before the memcpy so both layouts match. The JPEG reader calls SetPaletteCount instead of setting biClrImportant. Tests should cover a short-palette image through each operation, checking the entry count, the colours and the pixels, plus a quantized JPEG's count.